When a window position stored left of or above the primary screen is read back, it comes back as a large positive value, because it is kept in 16 bits. The window then opens off-screen. A small negative position should be restored as it was. A position that no screen shows should open the window centred, so the user can always reach it.

Today ApplyGeometry resizes the main window and, whenever MainFormPositionX or MainFormPositionY is non-zero, moves it straight to those values. It centres the window on the primary screen's available geometry only when both values are zero. The place is stored in 16 bits, so -30 comes back wrapped to a large positive number and the window lands far off to the right. I plan to reinterpret each coordinate as int16_t. Before moving, I'll check that a small title-bar-sized rectangle, offset from the stored corner, intersects some screen's available geometry. If the place is zero, or it fails that check, the window falls back to the existing centring. Checking only the corner would be too strict, because a window slightly left of the screen still has a usable title bar.

In the start-up test I'll add two harnesses. One starts with /formposx=-30 /formposy=5, and the window must sit at exactly (-30, 5). The other starts with /formposx=30000, and the window's x must equal the centre x of the primary screen's available geometry minus half the window width.